The message-box and board-stop tests depend on timing. They sleep for fixed spans, such as 200 ms before calling the stop, and they give up after a few seconds. On a slow or loaded machine they can fail for no real reason. The "asked before the stop, handled after" case can also pass while testing the wrong order of events. I want these tests to check the order they describe, whatever the machine's speed. Every wait should end as soon as its event comes, and only a generous outer bound should turn a real hang into a failure.

Several tests in this file rely on fixed timing. StopClosesTheOpenBoxAndLaterBoxesReturnAtOnce and NotificationAfterTheStopDoesNotWaitForTheWindowThread start a raw std::thread. They poll an atomic flag every 5 ms for up to 5 s and then expect it to be set. serve_until defaults to 10 s. The board test serves events for at most 500 rounds of 10 ms. None of these limits means anything about correct behaviour. A busy machine can exceed them, and a test then fails even though nothing is wrong.

The worst case is StopAnswersABoxAskedForBeforeItAndHandledAfter. It starts the asker, sleeps 200 ms, and then calls os::cancel_message_boxes, assuming the request is queued but not yet handled by then. Nothing guarantees that. If the worker is slow to start, the stop comes before the request, and the box simply returns 0 at once. The test passes while exercising the "later boxes return at once" path, not the one its name promises. The stop has to land exactly between queueing and handling.

To place it there, I will install an event filter on qApp. The filter watches for the first QEvent::MetaCall, which is how the queued call reaches the window thread. It calls the stop once, records that it did, and returns false so the call still runs afterwards. An application-wide filter sees the event before its receiver does, so "before that call runs" holds by construction. Afterwards I remove the filter and expect stopper.stopped. That check fails loudly if the request never went through the window thread, instead of letting a trivially passing run slip by. One thing still needs a look: whether anything else in the test could post a MetaCall to the application first and trigger the filter early. Probably nothing does at this point.

For the "must not wait for the window thread" checks, polling with sleeps is the other option the code suggests, but I prefer a wait that wakes on the event itself. A small Asker runs the function on its own thread and fulfils a promise when it returns. finished() waits on the future up to the bound. The member order matters: the promise, then the future taken from it, then the thread. That way the future exists before the thread can set the value. The destructor joins. If the worker really is stuck, the test first records the failure. It then serves the window thread until the worker returns, so the join is not left waiting on a thread nobody serves.

The single bound becomes kOuterBound, 3 minutes, and serve_until defaults to it. The bound is meant only as a backstop. In a passing run every wait ends when its event arrives, so the long limit costs nothing, and the failure messages say the wait was 3 minutes. The board test's fixed-count event loop also becomes a loop bounded by that time.

The tests should pin down three things. Answers are 0 after the stop. No box is left open. The stop in the queued case really fell between the request reaching the window thread and its handling. Related tests in other files move away from sleeps in the same way: in one of them an event filter records whether the worker had returned by the time each queued call was dispatched. Those changes go together with this one.